The test that launches the real application and talks to it over the diagnostics socket does too much, too slowly. It runs a full preview and checks region performance numbers, which the in-process method tests should cover. It also checks the two launch options unevenly: only the debug-only run sends every advertised method, and only the control run opens a video. I want one symmetric, quicker check per option. Each should show the endpoint starts, reports the right control flag, answers every method as that mode should, and opens a video only when control is allowed.

Right now the application test has two separate cases. previewThroughTheSocket launches with --mcp-control and opens cfr25_bframes.mp4. It sets capture rate, range, ROI and processing parameters, starts a preview, and waits through awaitState. That helper polls diagnostics.getEvents from a cursor, re-reads the snapshot only when the cursor has moved or no snapshot has been read yet, and allows up to 180000 ms. The case then asserts measured frames, that the region optimization applied, the motion frame width, and motion core timing. debugAloneRefusesChanges launches with --mcp-debug. It calls every advertised method with expectedRevision 99 and expects control_disabled for mutating ones and ok for the rest. Last, it checks that the source is still empty.

The problem is that a whole preview pipeline runs out of process just to prove the socket works. The comment already says the methods are tested in-process. So the slow part duplicates coverage that belongs elsewhere, and the polling helper exists only to serve it. Meanwhile the control launch never walks the full method list. A method that the control endpoint mishandles would slip through.

I'll fold both cases into one data-driven test, optionsStartTheEndpoint, with an option string and an expected control flag. Each row checks controlEnabled against the flag and checks that 16 methods are advertised. Then it calls every method with expectedRevision 99. Under control, a mutating call should be refused as stale_revision because the revision is wrong. Under debug alone it should be control_disabled. Non-mutating calls should be ok in both modes. This gives the control endpoint the same sweep the debug one had. Next I call diagnostics.openVideo through mutate, which presumably supplies the current revision. That call should succeed under control and be refused under debug. Finally the snapshot's source state should become ready, or stay empty. I'll use QTRY_COMPARE_WITH_TIMEOUT at 60000 ms in place of the event-cursor helper, so awaitState can go.

Some edges need care. During the sweep, openVideo is itself one of the mutating methods and receives the path. Under control its stale revision must stop it from opening anything. Otherwise the later openVideo and the ready check would prove nothing about the explicit call. The debug row must still end with an empty source after both the sweep and the refused open. Polling on the snapshot should also tolerate the source passing through intermediate states before it is ready.

The region-performance assertions still need a home, so they move into the in-process preview test next to its measuredFrames check of 90. There they assert regionProcessingOptimizationApplied, a motionProcessingFrameWidth under 320, and positive motion core time. That test's shared ROI fixture is 0.1/0.1 with size 0.8. I'll narrow it to 0.25/0.25 with size 0.5, matching what the application test used, so the width bound has room to hold with margin. Probably that ROI is what the preview there runs with, but I still need to check how it reaches the preview. I also need to confirm the setRoi error rows built from it still mean the same thing with the new values.

After this, the application test should pin down four things for each option: the endpoint appears with a descriptor, control is reported honestly, the answers to every method match the mode, and a real open happens only with control. terminate() should still remove the descriptor. Timing and region behaviour are left to the in-process suite.